When a shown popup hides itself during a system update, such as when its auto-hide time runs out, the popups listed above it can lose their update for that frame. Every popup that is still shown should be updated exactly once per system update, however the list changes during the pass. Otherwise their children miss ticks and their timers and animations drift.

The update pass probably walks the page's list of shown popups by position and calls each popup's Update in turn. Auto-hide fires inside that call. When a popup hides itself, it is removed from the list, and everything above it moves down one slot. The loop then steps to the next index and skips the popup that just moved into the removed one's place. So only the popup directly above the hiding one loses its update. I want to make the pass immune to the list changing underneath it. One option is to keep an index and step back whenever the current entry disappears. That is fragile if a popup hides a different one, or shows a new one, from its update. I prefer to update from a snapshot of the shown list taken before the pass, and to skip any popup that is no longer shown by the time its turn comes. That way a popup hidden earlier in the same pass does not get a stray update. Deferring the hides until after the loop would also work, but it changes when auto-hide takes visible effect.

The test stacks three popups on one page. The bottom one, "Quick", has a 1 ms auto-hide, and the two above it, "Steady" and "Top", each get a child that counts its Update calls. I assume a popup forwards its update to its children, which still needs checking. The first System()->Update starts Quick's countdown. After a short sleep, the second update makes Quick hide itself. The test checks that the shown list is now Steady then Top, and that both counters read 2, one per system update, with no skips and no doubles.